When a new game window is built, every label and push button is first default-constructed and only then has its caption, position, size, font and auto-size flag assigned in the constructor body. Each of those fields is therefore written twice, and the layout for one control is spread across several statements and shared font variables. The controls should instead be created already holding their final values. Every caption, coordinate, font and auto-size setting must stay exactly as it is today, so the window looks and behaves the same.

Today the `GameState` constructor leaves `Label2`, `Label3`, `compscore`, `Label5`, `Label4`, `playerscore`, `lStatus`, `lblStatusBar` and the three push buttons to their default constructors. At the end of the body it calls the `setControl` template on each one, which assigns `Caption`, `Left`, `Top`, `Width`, `Height` and `font`. For `lStatus` and `lblStatusBar`, `autoSize` is set in a separate statement afterwards. So every one of these fields gets a default value and is then overwritten. The fonts come from local constants (`arial14`, `arial12`, `tahoma15`, `buttons`) or from inline `Font` literals.

The cause is the construct-then-assign pattern itself. Building each control in the member initializer list fixes it. I plan to write two small factory functions, one returning a `Label` and one returning a `PushButton`, each using designated initializers. Then the whole object comes out in one step and its result initializes the member directly. I'm not keeping the `setControl` template: it works on an object that already exists, so it can only assign. The button factory can hard-code the one button font, Arial 11.25 bold italic black, because all three buttons share it. A small helper for the bold, non-italic font will replace the scattered local constants, with a colour parameter so `lStatus` keeps its dark blue.

Designated initializers set constraints I have to check against the header. `Label` and `PushButton` must still be aggregates, with no user-declared constructors. The designators must follow member declaration order: `Caption`, `Left`, `Top`, `Width`, `Height`, `font`, then `autoSize` on `Label`. Any members I leave out keep their default member initializers, which should match what default construction gave them before, but I'll confirm that. I'm writing the caption as `ShownText(caption)` explicitly, because the old code relied on assignment from `const char*` and a designated initializer may not accept that conversion implicitly. The initializer list also has to follow the member declaration order in `GameState`, or the compiler will warn about reordering. I'm listing Label2 through lblStatusBar, then PushButton1, 2 and 3, and that order still needs checking against the header. The buttons used to be set up with PushButton3 first, but no other code reads them while they are being built, so the new order doesn't matter.

The values must carry over exactly. `compscore` used the Arial 14.25 bold constant and `playerscore` and `lblStatusBar` used the Tahoma 15.75 bold constant. `Label3` and `Label4` used Arial 12 bold. `Label2` and `Label5` keep their italic variants. `lStatus` is the only dark-blue label. `lblStatusBar` keeps an empty caption, width 0 and auto-size. Auto-size defaults to false in the label factory, so only `lStatus` and `lblStatusBar` pass true.

The rest of the constructor body is unchanged: the card halves, the `Shl`/`Shr` cell shapes and the `frame` helper. The old font constants and the `setControl` template go away, since nothing else in this file uses them.

A test should build a `GameState` and check every control's caption, its four geometry values, the full font (family, size, bold, italic, colour) and `autoSize`. In particular it should check that `autoSize` is true only on `lStatus` and `lblStatusBar`, and that `lblStatusBar` has width 0 and an empty caption. That confirms the layout did not change.